The fake cursor used in connection tests cannot simulate a cursor whose unprepare fails when it lets go of its transaction. That leaves untested whether commit and disconnect still finish their work when one cursor throws on unbinding. Tests need to be able to make a fake cursor fail this way.

Today the fake cursor's UnbindTransaction only logs "unbind" and clears FTransaction. It never throws, so every commit or disconnect test sees unbinding succeed. The suspected faults need a cursor that raises during unbinding. One is a commit the server made being reported as an error and the transaction left listed. The other is a disconnect that stops at the first cursor that fails and leaves the rest open. A real cursor whose unprepare fails has already given up its transaction, so the fake should unbind first and then throw. A throw before clearing FTransaction would model a different case. I'll add a public FailUnbind flag, false by default so existing tests are unaffected, and throw Exception(u"unprepare failed") when it is set. That needs the core exceptions header. The header comment should also say that a closed cursor stays bound, idle, until it is unbound.

The tests that use this should pin down several things. A commit with an idle cursor that fails to unbind returns DBXErrNone. The connection then has no transactions, the cursor's BoundTransaction() is nullptr, and the server lists no transaction. A disconnect with one failing cursor and one other cursor returns DBXErrException but still closes and unbinds both.